moskelt-curve is gaining picture output (--plot and --plot-coverage), and those pictures need their own process-level test suite, which also has to start the program, feed it input, read its outputs and inspect the files it writes. Today the helpers that do this live privately inside the existing command-line test file, so a second suite would have to copy them, and the copies would drift apart. The existing tests should keep behaving as they do now, but use one shared set of helpers that every moskelt-curve process test can rely on.

This test file defines its own Outcome struct and a general outcomeOf that starts a QProcess, writes the input, closes the write channel, waits up to 60000 ms and collects the exit status, exit code, stdout and stderr. On top of it sit runCurve for MOSKELT_CURVE_BINARY, runShell for `sh -c` with the binary as $0, listPath under MOSKELT_CURVE_LISTS, and contentsOf and putFile for files. The new picture tests need exactly runCurve, listPath and contentsOf, so I move all of these except runShell into a shared header, curve_lists.h, and include it here instead of keeping local definitions. That header's process runner is moskelt::test::RunCurveProcess, which already takes a program, arguments and input and returns the same fields. I keep RunCurveProcess taking the program as a parameter rather than hard-wiring the binary, because runShell still needs to start `sh`. runShell stays local, since only this suite needs shell redirections and shared descriptors, and it now calls RunCurveProcess directly and relies on the default empty input instead of passing {}.

RunCurveProcess is also getting an environment parameter. Its default is the test's own system environment, so runShell and runCurve callers that pass none keep the environment they effectively had. This file then no longer needs QFile or QProcess, and I group the project includes at the top. The Outcome name used by runShell probably has to be provided by the header as an alias of CurveOutcome. I still need to check that the shared putFile keeps its ASSERT_TRUE on opening the file and that contentsOf still returns "<missing>" for an absent file, because tests here may compare against that text.

No test changes meaning. The existing assertions on output bytes, messages, exit codes and output files should pass unchanged. That shows the shared helpers behave the same as the local ones did, and the new plot suite then checks that they fit its needs.